The message bar at the bottom of the main window jumps to whichever tab receives a line. A broadcast, an exchange message or a research call pulls the user away from the tab they are reading. Only the user's own trading lines should bring the Trading tab forward. Other kinds should just add their row quietly.

Separately, some ribbon and main-menu buttons have no window yet, and clicking them gives the user no response. Each such button should show a message naming the command the user clicked, "<name> is not available in this version.", so no button is dead.

Today COutputBar makes the tab of every incoming message current. The existing MessageRowsNewestOnTopWithTheirCodes test even expects ActiveKind() to be MsgResearch after a research call. That is the wrong behaviour to pin. A research call arriving after two trading lines should leave the Trading tab showing. I will change that expectation to MsgTrading. In the bar itself, the tab should switch only for MsgTrading. MsgExchange, MsgGeneral and MsgResearch should add their row and nothing else. I could have the caller pass a "bring forward" flag to SetUserMessage, but the rule depends only on the kind, so it belongs in the bar. That keeps every caller correct without touching them. The research sound request stays as it is, and the existing test still checks it.

For the new tab test I will find the QTabWidget inside the bar and set the user on the general tab. The tab index is the kind minus one. I then send one exchange, one general and one research line, waiting for each row to arrive, and check that ActiveKind() is still MsgGeneral after each. The trading edge case matters just as much: with the user on the exchange tab, a trading line with side 'B' must bring Trading forward. Checking both directions stops the fix from simply turning switching off entirely.

For the dead buttons, I could add a placeholder handler id by id, but that list would drift every time the ribbon grows. The ribbon layout already knows every command. So the not-available handlers will come from walking RibbonCategories() and the non-zero items of RibbonMainMenu(). The text is taken from the item, ribbon first, because its names are fuller, such as "Open Watchlist". Trailing dots are stripped, and "This command" is the fallback for an id the ribbon and the menu do not list. The message goes through the usual info box, and a log line carries the id as well.

Ordering is the subtle part. Installing the fallback must not replace a real handler that was already registered, so it should fill only ids that Commands() does not yet have. A window installed later, through a plain add, must replace the fallback. I am assuming add overwrites an existing id; I still need to check that in ui::Commands. The frame set-up code that registers the real windows then decides when the fallback installation runs. The startup path probably needs a look to make sure it runs after the real registrations.

The new test registers ID_FILE_NEW first with a counting handler, then installs the fallbacks. It asserts that every ribbon item's id is now known to Commands(). It invokes ID_PROFILE, ID_FILE_OPEN, ID_SCRIP_SEARCH and the raw id 1127. For each, it checks that the prompter's last ask has exactly the expected text, for example "FII Activity is not available in this version.".

Then ID_FILE_NEW must still reach its own handler. After adding a handler for ID_PROFILE, invoking it must count rather than show a box. The number of asks must not grow across those last invocations. The test file now needs MainFrameCommands.h, RibbonLayout.h and QTabWidget included. The startup test separately checks the main menu coverage in a fully started application.